Shots fired in the game room are never drawn: no bullet flies from a cannon and no net opens where it lands. Players cannot see their own or other seats' shots. The room should own, update and render bullets alongside targets, cannons and lock markers.

Today GameRoom owns the resource manager, target manager, cannon panel and lock display. It updates and renders the target manager, cannon panel and lock display, and it exposes accessors such as GetCannonPanel and GetLockDisplay. Nothing in the room carries a shot from the muzzle to its net. I am giving bullets their own manager, held by unique_ptr like its siblings, rather than folding them into CannonPanel. A bullet needs the hall channel, the lock display (for locked targets), the target manager (for hits) and the room's frozen flag, which is more than the panel should know about. I forward-declare it in the header and add a GetBulletManager accessor next to the others.

Ordering matters. The manager is constructed after lockDisplay and targetManager and reset before them in the destructor. Its resources load at progress step 25. It updates after the cannon panel and renders with the shake offset, between targets and the panel. The nets need net1 through net4 and should play once rather than loop. A test should check construction and teardown order and that all the net animations resolve.